Two places in the code read and write journal times ("2024-05-02T07:30:00Z") in their own ways. The partial-file code has a looser parser of its own that accepts text which is not exactly a journal time, while the timestamp code is strict. Every caller should accept only exact journal times, converting both ways the same way.

Today `UtcNow` formats the current time through `Format(..., true)`. `LocalTime` parses strictly with `Number` and `Literal`, requiring fixed-width fields, the literal separators, a final 'Z' and `at == utc.size()`, then calls `timegm` on `Parts(...)`. The partial-file code keeps its own `UtcText` (gmtime_r plus strftime) and an sscanf-based `ParseUtc`. That parser takes unpadded numbers and ignores anything after the 'Z', so it admits text that is not a journal time. I want one definition in the timestamp code, with the partial-file code using it.

My plan is to split `LocalTime`. A new `UtcText(time_t)` wraps `Format(when, true)`, and `UtcNow` calls it. A new `ParseUtc` holds the existing strict parse, giving `std::nullopt` instead of echoing the text. `LocalTime` then formats the parsed value, or returns the input unchanged as it does now. The header declares both and needs `<ctime>`. The partial-file copies go, and that file includes the timestamps header.

Tests should check that `ParseUtc(UtcText(t))` round-trips. `ParseUtc` should reject trailing text after 'Z', unpadded fields and a missing 'Z'. `LocalTime` should still return bad input untouched.